The drawing context is tied to cairo. Its constructor takes a cairo surface, its accessor hands out a cairo context, and its header declares cairo types. The toolkit therefore cannot build or draw on Windows. We want the same drawing model on Windows through GDI: fill, frame and font colours, line width, font, clip, and pixel-exact rectangles. Linux should keep working on cairo, and the callers and tests should stay the same on both platforms.

Today CDrawContext forward-declares cairo_t and cairo_surface_t. It is constructed from a cairo_surface_t, keeps a cairo_t* named cr, and exposes it through getCairo(). Every caller and every test that builds a canvas reaches into cairo, so a Windows build has nothing to compile against. I'll swap those types for backend-neutral NativeSurface and NativeContext, declared in a shared platform header. On Linux they probably map onto the cairo types, and on Windows onto GDI objects. The same swap has to happen in CBitmap, CFrame and PlatformWindow::present, so that surfaces pass between them without casts. getCairo() becomes getNativeContext(). Callers that used it still need a look, because on Windows they get a GDI state, not a cairo context. I'm keeping the member name cr to keep the churn small, even though it now reads oddly.

Conditional compilation inside the class would scatter platform checks through a header that many files include, so I'd rather have one opaque type per backend. GDI needs one extra private step: it builds a separate font object for each quality setting. A new applyFontQuality(bool antialias) lets the drawing code ask for antialiased or aliased text, and on cairo it does nothing. The tests should stop reading cairo memory. They should create, read and release images through backend functions such as createOpaqueSurface, surfacePixel and releaseSurface. That way the existing pixel-exact checks on fills, frames, one-pixel lines and clipping run unchanged on both backends.